When the flip calculator's summary is printed, its results view comes out squashed into a single line instead of row by row. The printed summary should show the entries and each result line as they appear on screen, so the page stays readable.

In AddLayoutRows, each item of the layout is handled one of two ways. A nested layout is recursed into. A widget is flattened by Collect into a single RowPieces, and AddRow adds that as one row. A results view is a plain widget that has its own QGridLayout of many rows. It falls into the widget branch, so all its labels and values get joined into one line. I want to catch that case before the widget branch. A widget that is visible to window_, is not a QGroupBox and has a QGridLayout as its layout should go to AddGridRows, so each grid row prints separately.

I leave group boxes out, probably because they are handled as a unit elsewhere. I check visibility first so hidden views fall through to the widget branch instead of printing row by row. The test should print the flip calculator's summary. It should confirm that "New Overnights And/Or Dependencies" and "Original Child Support" both appear, and it should save a screenshot.